The test card's quarter-turned image does not stay in its own square. It swings out of the region the layout reserves for it, so that cell does not show what it should. Comparing renderers region by region is also harder when one drawing strays into a neighbour. The image should turn in place inside its square.

Right now `DrawTestCard` calls `DrawImageRotated` with `at.rotated.x` and `at.rotated.y`, the square's top-left corner, and the unaltered `plain` state. The quarter turn, π/2, then probably pivots the image about that corner instead of its middle. So the picture lands partly outside `at.rotated`, likely over a neighbouring region or off into the margin. Moving the anchor by hand to make up for the turn would depend on which way the rotation goes. Instead, I want the turn itself to keep the image in place. I copy `plain` into a separate state with `hAlign` and `vAlign` set to 1, which should mean centred, and anchor it at the square's centre, `x + w/2` and `y + h/2`. The other entries keep using plain or their own copies of it unchanged.

Some edge cases need care. The integer halving can land half a pixel off on odd sizes. If the test image is not square, a quarter turn swaps its width and height, so I still need to check that the turned footprint fits the rotated cell. I should also confirm that `DrawImageRotated` honours the alignment fields the same way in both renderers. The cross-check test should compare the `rotated` region between the hardware and software pictures. It should also confirm that the pixels next to that region remain paper rather than image.